Simulated companies have no membership type. The company search filters by membership ("诚信通会员" or "普通会员"), so the simulator cannot tell which companies a filtered search should return. Each company needs a stable, seeded membership type, with most companies being 诚信通会员. The control API's company JSON should also report it, so tests can check filtering against it.

CompanyCatalog::company builds each company from separate seeded streams. StreamSeed(seed, index, purpose) takes a Purpose value: kLayoutStream for layout, kTextStream for name and facts, kVariantStream for the contact variant. Nothing yet decides membership. I'll add kMemberStream = 4 and a MemberTypeOf helper that draws from its own SimRandom and picks "诚信通会员" with chance(70), else "普通会员". Using a dedicated stream rather than an extra draw from the text or variant stream keeps every existing layout, name, fact and variant unchanged for a given seed and index. That matters because earlier fixtures and tests depend on those values. The helper only depends on the seed and index, so it is deterministic.

Company gains a memberType string, and CompanyJson in the control API adds it to the output. A test should confirm that the same seed and index always give the same memberType. It should check that the value is one of the two strings and that a large sample is roughly 70% 诚信通会员. It should also confirm that layout, text and variant for a known seed stay as they were.